The caption "Erreur d'installation", used on every message box that stops or refuses the installation, is defined twice: once in the parameters form and once in the main form, each in its own anonymous namespace. The two copies can drift apart, so the same kind of error could end up titled differently depending on which screen raises it. The installer already shares its package-check messages from one place. This caption should be defined once and used by both forms, so that every refusal box keeps the same title.

Right now TForm_Params keeps a private kInstallErrorCaption in its anonymous namespace, next to kConfirmCaption and the other French texts. ConfirmInstallation passes it as the caption of every MB_ICONERROR box: missing folder, unreadable capital, missing package, damaged package, and the files-in-use refusal. ReportFailure uses it too. TForm_Main has its own copy with the same text. Its splash uses that copy when PackageProblem reports something, and the contract page uses it when CB_Accept is unchecked. Nothing ties the two copies together.

The install module already declares kNoPackageText and kDamagedPackageText as extern. Its header comment says the splash makes those package-check messages too, so both forms read them from install::. That module is the natural home for this caption. I'll define kInstallErrorCaption next to kNoPackageText, declare it extern in the header with a short comment saying it is the title of every message that stops or refuses the installation, and refer to it as install::kInstallErrorCaption in both forms. I considered making one form's constant visible to the other, but that would couple the UI units to each other. A shared header the forms already include is cleaner.

Then I remove the local definition from both anonymous namespaces. If I left either one in place, it would quietly shadow the intent and let the copies drift again. With the local copies gone from both anonymous namespaces, an unqualified name has nothing to bind to. So any call I miss fails to compile instead of silently picking up a stale copy. The other captions stay local: kConfirmCaption in the parameters form, kCaption and kQuitQuestion in the main form. Only the error caption is shared across both screens. The caption text itself does not change, so what the user sees is the same.

One point to check is initialization order. The splash path in FormCreate reads the constant during startup. But a const char array with a literal initializer is constant-initialized, so it does not depend on static-init order between translation units. The extern declaration must also match the definition as an array, not as a pointer. After the edit I should search the project for any remaining kInstallErrorCaption that is not qualified by install::, in case another form had its own copy.

There is little behaviour to test, because the text is identical. A useful check is that every refusal box in both forms has "Erreur d'installation" as its caption. That covers the splash package problem, the unaccepted contract, the checks in ConfirmInstallation, and ReportFailure. A build that succeeds with the local copies gone also confirms that no caller is left behind.